On a large suite (around 100,000 tests), the runner handles every test record far more than it needs to. Numbering the filtered tests builds a fresh list of id/record pairs, and the run loop then moves all of them into a deque. Memory use and startup time grow with this churn. Each record should be held once and never copied or re-queued. Shuffling and run order must keep working as today.

Right now the filtered tests are a vector of (TestId, TestDescAndFn) pairs, and add_test builds each one. The run loop then moves everything into remaining_, a deque, and pops from the front. That is two full rebuilds of the suite just to give each test an id. I plan to keep ids and records side by side in two parallel vectors, as a NumberedTests type. The records can stay in the vector they came in, since make_filtered_tests compacts the non-bench tests toward the front in place. The run loop can then step an index through the list and move each record out, leaving its husk behind. Benches stay as pairs because they are few.

The tests in the selection suite use the old pair list as their TestList type. So make_list has to push onto ids and records separately. The order helper walks only records. The shuffle test can no longer destructure pairs, so it indexes both vectors. That test must still prove that shuffle_tests permutes ids and records together. For each position, the record's name should equal names[ids[i]]. I also want a check that ids.size() matches the names, so a shuffle that leaves ids a different length from records fails. The existing checks stay: the shuffled order differs from the input, and the sorted result equals the original set.